zoci's JSON and SARIF reports are built through a small hand-rolled JSON writer. It streams begin/end calls in sequence, which makes the report code long and easy to unbalance, and the tests have to lean on a matching hand-rolled parser. I want both reports built on a well-known JSON library, with each document assembled as a value and then serialised. The output must keep the documented schema, the member order and the indented layout. Invalid UTF-8 in paths or messages must not crash the report. The tests should read the output with that same library.

Right now the machine report drives a `JsonWriter` with paired calls. `WriteSpan` emits offset, length and the nested start and end objects. `WriteDiagnostic` and `WriteFile` open and close objects and arrays around it, and `JsonReport` wraps the whole thing and returns `json.Text()`. The structure lives only in the order of the calls. A missing `EndObject` compiles fine and yields broken output. Reading an object like "range" means tracking nesting by eye. The SARIF writer has the same shape, only deeper, and the tests parse everything back with `ParseJson`/`JsonValue` and `Find(...)->string` chains.

I'll switch to nlohmann's JSON library and build values instead of streaming tokens. The type matters. Plain `nlohmann::json` sorts object keys, and that would reorder every report against host/OUTPUT.md and against what people have come to expect. So the header defines `using Json = nlohmann::ordered_json` once, and both report files pick it up from there. I also add one `DumpJson` helper in the header so the JSON and SARIF outputs serialise the same way. It indents by two spaces, keeps non-ASCII as is, and uses `error_handler_t::replace`, because the default handler throws on invalid UTF-8. File paths and compiler messages can carry bytes that aren't valid UTF-8, and a throw there would lose the whole report over one odd character. It appends a trailing newline too. I still need to check that the old writer's `Text()` ended with one, since the CLI output probably depends on it.

I considered keeping the streaming writer and only tidying it. Value construction wins, though. Each piece becomes a small pure function: `Point`, `Span`, `DiagnosticJson`, `FileJson`. `Span` returns an object that the fix loop can extend with "text", so I don't need a separate writer entry point for that. Initializer lists keep key order, and optional keys like "error" and "note" are added with `operator[]` afterwards. Because they come after "inspected", the order matches the old stream.

There are some edge cases. Empty arrays have to stay arrays. An initializer list or a null member would give `null`, so I set "fix", "diagnostics" and "files" to `Json::array()` explicitly. In `DiagnosticJson` the "fix" array is built first and moved into the object, but the "fix" key still comes after "range" in the initializer list, so output order is unchanged. A failed file still reports "encoding" as an empty string when there is no source entry, and "error" only when `file.failed`. The ternary `diagnostic.error ? "error" : "warning"` is a `const char*` and converts fine.

Beyond this file, `machine_report.h` gains the include, the alias and `DumpJson`. The SARIF writer is rewritten the same way, with `Region`, `ArtifactLocation`, a `Locations` helper that takes an optional region, and `Rule`. The `json.h` includes go away everywhere. The build has to link or find nlohmann_json, and whether the old `json.h`/`json.cpp` can be deleted still needs a look for any remaining users.

The tests should switch to `Json::parse(text, nullptr, false)` and check `is_discarded()` so a parse failure shows the text instead of throwing. They should pin down the whole "start"/"end" objects, since comparing against `Json({{"line", 2}, {"column", 19}})` checks both the shape and the key order. They should check that offsets stay in UTF-16 units (37 and 4 on the sample) and that a failed file keeps "encoding" as "". The concurrency test in the CLI suite can use plain `nlohmann::json::parse`, because there only the values matter, not the key order.